Our test suites each make their own scratch folder with Qt's temporary-directory class, and they do it differently. The calculator fixture asserts that the folder is valid, while the others just assume it is. Paths are built by hand in some places and through the folder object in others. I want every suite to get its scratch folder the same way from one shared place, so creation failures and path handling behave the same everywhere.

Separately, the calculator tests find each kind's catalogue button through the production kind table. If that table named the wrong button, the tests would never notice. The tests should state the expected buttons themselves.

Today `CalculatorTest` holds a `QTemporaryDir folder`. In `SetUp` it asserts `folder.isValid()`, creates a `calc` subfolder, writes a BMP picture for every fitting kind and makes the folder the launcher's current directory. `CircuitReport` inherits the calculator fixture's folder, while the DHW `.cwu` tests, the report-renderer test and the damaged-file and recent-list fixtures each hold their own `QTemporaryDir`, and all of them call `path()` or `filePath()` on it. I want all of them on the shared `vimtal::testing::TempFolder` from `core/testing/TempFolder.h`. Folder paths come from `QtPath()` and file paths from `QtFile(name)`, so the Qt-facing strings are produced in one place. That matters for names like "raport ą.pdf" and nested names like "a/obieg.moh".

Dropping the explicit `ASSERT_TRUE(folder.isValid())` only works if the shared folder deals with a failed creation itself. That still needs a look before I rely on it. Otherwise a setup failure would show up later as a confusing save error. The calls that combine a folder with a fixed tail stay as they are: `WritePicture` appends the kind's picture name to `QtPath()`, and `CircuitReport::Path` joins with "/". I only swap the accessor so the resulting strings match what the dialogs and the harness's current directory report. The expectations on `initialDirectory` compare against `QtPath()` on both sides, so the save and CSV tests keep checking the same thing.

For the catalogue, `Choose` currently clicks `InfoOf(kind).button`. That reads the answer from the code under test, so a swapped button in the table would still pass. I'm adding a small `KindButton(kind)` helper that spells out the SpeedButton numbers for kinds 1 to 18, in the order 1, 3, 4, 5, 6, 7, 8, 2, 17, 9, 10, 11, 12, 13, 14, 15, 16, 18. It indexes with `Number(kind) - 1`, which assumes `Number` is 1-based and that there are exactly 18 kinds. If the set of kinds ever grows, this array has to grow with it. A test-side table is better than asking the catalogue form which button it uses, because the point is to pin down the form's layout independently.

Afterwards the existing calculator tests should pass unchanged. They now check that choosing each kind presses the button listed here. The file tests should still create, save and compare files in a fresh folder per fixture, with no leftovers: the renderer test still expects exactly one file in its folder after saving.